When printing from the toolbox fails, the user only sees "Can't be printed.", which gives no reason, and the tiled view closes anyway. The message should include the printer's own explanation, and the view should stay open so the user can fix the problem and try again.

Right now the toolbox print handler throws away the reason the print service returns. It shows a fixed "Can't be printed." message and hides the tiled view even when nothing was printed. The service already fills a `why` string, so this is probably just the handler not using it. From the other test, the service now reports an outcome (Printed, Failed, Cancelled) instead of a bool. So the toolbox should branch on that outcome. On Failed it shows "Can't be printed: " followed by the reason, and it leaves the view visible. On Cancelled the user closed the dialog, so there is probably no message at all. Hiding the view probably happens only after a real print, but that needs a check.

In TestToolbox::print I set the fake printer's failure to "the printer is not ready." After the click, the test should assert that the view is still visible, that a second message was shown, and that its text is exactly "Can't be printed: the printer is not ready." The first click, which succeeds, keeps its current checks.